The cached image-info query makes every caller declare five output variables and test a bare bool. A failure says nothing about which file it concerns. Callers should instead get the facts back as one value, or a failure that names the file. This should match how file reading now reports its failures. The cache's behaviour must stay the same.

Today CachedImageInfo mirrors GetImageInfo's signature: it takes five out-parameters and returns bool. Internally it already keeps an ImageFacts struct for the cache, copies a hit field by field into the out-parameters, and builds a new ImageFacts from them before Put. The listing code declares the same locals only to pass them in, and the test helper passes the fields of the Info it returns. I will move ImageFacts into the header and return StatusOr<ImageFacts>. One helper asks the library and turns a false answer into a failure naming the file. The same failure covers a library that fails to load, because GetImageInfo would also just answer false there. A cache hit then becomes a plain return of the kept facts. I keep the out-parameter form of GetImageInfo itself, because the bridge is lower-level and other code may rely on it.

Exceptions still pass through unchanged, as the header comment promises. The checks are unchanged: a non-regular file is never kept, and a racy or replaced stamp is not stored. Callers in the listing and the tests need updating. A test should pin down that a hit returns the same facts as a miss, and that a failure's message names the file.